The test suites each build their own copy of the same emulated setup: reset library state, install the fault platform, attach the in-process adapter, open, connect, clear logs. The "no adapter means device not connected" check is also repeated per suite, each listing a few entry points. One shared world is wanted, with that guarantee checked once for every entry point, so new suites and new calls cannot drift.

Today `LibraryTest::SetUp`/`TearDown`, `FaultWorld`'s constructor and destructor, and the fuzz world each call `ResetLibraryState`, install a platform and attach the adapter. Several fixtures (Transmit, DeviceIoctlTest, ChannelTest) also carry their own `Connect` helper that wraps `PassThruConnect` and clears logs. On top of that, the services, version/voltage and file-store suites each have a test that closes the device, calls `platform_.remove_port(kAdapterPort)`, then expects status 8 and "<Name> device not connected" from their own calls. In the services one, `PassThruWriteRTC(nullptr)` is expected to fail on the link check before the null-pointer check.

I am moving the world setup into one shared emulated-world type that `FaultWorld` and the library fixture build on, and dropping the per-fixture `Connect` copies. The scattered no-adapter tests go away, and I plan to replace them with one check that walks every entry point. It has to keep the same expectations: status 8, exact "device not connected" text per name, the link check running before argument checks (WriteRTC and ReadDir with null), and ReadDir leaving the listing empty. The fuzz platform then has to reach the adapter through `port(kAdapterPort)` rather than holding its own reference.